Estimating the work for each zoombox is slow. Only one ray in every kEchantillon actually counts toward the load estimate, yet every ray in every batch is still prepared against every zoombox. The wanted outcome is an estimate built from the same sampled rays with the same overall scale, at a cost that follows the sample size rather than the full ray count.

Right now `EstimerTravail` walks `rayons.Lots()` once per zoombox. For each batch it calls `PreparerRayons(lot, image)` on the whole batch, then has `ChargeDesRayons` keep only every `kEchantillon`-th ray. It does this with an offset, `(kEchantillon - debut % kEchantillon) % kEchantillon`, so the rays kept are those whose global index is a multiple of `kEchantillon`. Most of the preparation is therefore thrown away, and it is repeated for each zoombox. I want to collect the sampled rays once, before the zoombox loop, with a running counter and the test `numero++ % kEchantillon == 0`. That picks the same rays as the offset arithmetic. Each zoombox then prepares only that sample and calls `ChargeDesRayons` with offset 0 and stride 1.

The scale has to be kept. The old call passed `kEchantillon` as the stride and the returned `Travail` was not multiplied. That suggests `ChargeDesRayons` probably weights by its stride, which I should confirm. With stride 1 I will multiply `(*charges)[c].Travail` by `kEchantillon` myself. The ray-measurement term still uses `rayons.Nombre()`. Copying the sample costs memory of about `Nombre()/kEchantillon` rays, which is fine. A test should check that the estimates match the old behaviour within floating-point tolerance, including when the batch sizes are not multiples of `kEchantillon`.